The serve command has its own small SQLite connection wrapper that duplicates the catalogue library's `Database` class. When the catalogue file will not open, it only prints "cannot open" and the path. The command should use the shared catalogue connection type and report the error that type gives. That type should also let a caller close a connection explicitly, and it should not leak a connection when opened a second time.

Right now `RunServeCommand` fills a private `Database` struct in the anonymous namespace by calling `sqlite3_open_v2` read-only. On failure it prints "velmora-service: cannot open" and the path. Its destructor calls `sqlite3_close`. Meanwhile `catalogue::Database` already wraps the same thing, with an `Open(path, flags, error)` that fills an error string and a destructor that calls `sqlite3_close_v2`. Keeping two wrappers invites drift, so I'll delete the local struct, include the catalogue handle header, and call `source.Open(settings.db, SQLITE_OPEN_READONLY, &error)`. I'll print whatever `error` holds and pass `source.Get()` to `CatalogueIndex::Load`. That means declaring `error` before the open, so the same string serves both failures.

I'm reusing the class, so I'll tighten it as well. I'll add a public `Close()` that closes the handle and sets `m_db` to null. The destructor will delegate to it, and `Open` will call it first so a second open can't leak the earlier handle. That happens even when the new open fails, and I'll state this in the header. Whether `Open` cleans up the handle SQLite allocates on a failed open, and how its message names the path, still needs a look.

Tests should pin down three things: a missing database file gives a non-zero exit with `Open`'s message on `err`; opening twice leaves only the new connection; and `Close` followed by destruction is harmless.